Several test suites for the run-mode lookups repeat the same boilerplate. Each table case clears the mode, mapping and slot tables and then sets up one mode M1 of room type T1 with the same slot on every weekday. The split tests also carry their own private formatter that turns tagged segments into text. This code should live once in the shared test venue, so new tests stay short and consistent.

Today the table-driven cases in the GetRunModeOn and FindRunModes tests each run three DELETE statements against 模式说明表, 模式对应表 and 时段价格表. They then call MappedMode("M1", "T1", …) and WeekSlot with the case's window and slot. The SplitByModeWindows test has a static Lines helper that formats each piece as mode, start-end and tag. All of this is copied rather than shared. I'll add a reset-and-seed method, OnlyMode, on ModeVenue, since it needs the db member and the existing MappedMode and WeekSlot helpers. I'll also add a free function, PieceLines, next to Column, since it only reads a collection. Putting them on the venue rather than a per-suite base class means every fixture that already inherits ModeVenue gets them directly.

OnlyMode must clear all three tables before seeding, so no leftover rows from an earlier case remain. Its comment should say it maps to R1, probably through MappedMode's defaults, which I still need to check. Existing callers can switch over with no change in behaviour. The callers also use testing::Texts and testing::Items, so those need to exist in the shared header as well. The current table tests are what show the refactor changes nothing.